When a command refuses a request (the chosen object has gone, the source folder cannot be used, source and destination folders overlap), the front end only gets finished English text for the log and the box. The Qt front end then has to recognise that text to translate it, which breaks as soon as a wording changes. Front ends should get the reason itself and choose how to say it, with English as the default. The progress bars and labels should also stop carrying one window's control numbers, so each front end can lay them out as it wants.

Right now the commands frame's `refuse` takes a `std::string` built by `reason_text`, `no_longer_exists` or `overlap_refusal`, and passes it to `log_line` and `notice`. The UI interface already has `refused(const Reason&)`, but it defaults to `notice(reason_text(reason))`, and nothing lets the log get a reason as a value. So `TForm1::log_write`, `ask_yes_no` and `notice` each run the text through `ui::translated_report`, a lookup from English text back to a translation. Each of those three paths pays for that match, and any wording change quietly falls back to English.

I'll add two virtuals next to `refused`: `log_reason` and `notice_reason`. By default they pass `reason_text(reason)` to `log_line` and `notice`, so front ends that record or print English keep their output. `refused` then goes through `notice_reason`. `refuse` will take a `Reason`. Call sites build `{.why = Why::NoLongerExists, .path = path}` or use an `overlap_reason` in place of the string helpers. TForm1 overrides both virtuals with `ui::report_text(reason)`, and the text lookups in its log and box paths go away. The header will need `engine/outcome.h` rather than `config/program_texts.h`. It still calls `reason_text`, so I need to check that this is declared somewhere the header can reach. I'm adding new hooks rather than overloading `notice`, because the two outputs are separate reports and a front end may want to word them differently.

For the ids, `ProgressBarId` and `LabelId` currently carry the window's numbers: 1 to 4 for bars, and 1, 3, 4 and 5 for labels. TForm1 clamps and subtracts 1, and sizes two label arrays at 5 with a slot that is never used. I'll number both enums from zero in the same order, add `kProgressParts`, size the Qt arrays from it and index them directly. `bar()` still bounds the index with `std::min`. Tests should check that a recording front end receives `log_reason` and `notice_reason` carrying `Why::NoLongerExists` and the path. They should also check that the default output keeps the English text, and that each id maps to its own slot.